The switch in RouteStateText and the empty CTraceRoute constructor body do not match the compact layout preferred elsewhere. Each short case label with its return spreads over two lines, and the empty body takes two lines. The formatting should be tightened with no change in behaviour.

RouteStateText maps ROUTE_BUILDING, ROUTE_BUILT and ROUTE_NOT_BUILT to fixed Russian strings and returns an empty std::wstring by default. Each case label sits on its own line with the return on the next. The CTraceRoute constructor initialises m_targets from addresses and settings.Size, and m_settings from settings. Its empty body is split across two lines. None of this is wrong. It is only verbose next to the style the project probably follows, likely one driven by a formatter setting that allows short case labels and empty blocks on one line.

I'll put each case and its return on one line and collapse the constructor body to {}. The strings, the default branch and the initialiser list stay exactly as they are, so behaviour can't change. I won't reorder the initialisers or restructure the switch, because that would mix logic edits into a pure formatting pass. No new test is needed. Any existing checks on the route-state text should still pass unchanged.